The process-level startup and exit handling lives in the command package, mixed in with command wiring. It should be its own layer, so that other entry points can reuse it without depending on the command tree. That layer covers occupying the standard descriptors, ignoring SIGPIPE, the ActionEnd result type and the exit helpers. Behavior must stay the same.

Today execute() in the cmd namespace does two jobs. It first occupies file descriptors 0, 1 and 2 and ignores SIGPIPE, and on failure it writes an error and calls exit_failure(). It then builds the CommandTree and, when the returned ActionEnd has a nonzero status or signal, turns it into an exit through end_process(). ActionEnd and the exit helpers come from cmd/process_exit.hpp, so anything that wants a clean process start or an exit status has to reach into cmd. I am moving process_exit into an entry package, and the two startup steps into a single entry::start_process() with the same messages and the same order. execute() then just calls it. I am not just renaming the header in place, because the goal is that the dependency points from cmd to entry.

Every user of ActionEnd has to move over. That includes run_client, run_server, client_command, server_command, NetworkCommands::action_end and CommandTree::action_end(). It also includes the test lambdas that return ActionEnd{}, including the ones in this test file. Tests should still check that a default ActionEnd means status 0, and that failure() still produces a nonzero exit.